When a diagram is read back from a file, each element's pins should stay at the positions its saved entry gives them, because files from earlier builds placed pins elsewhere. However, a pin's value type should come from the element's kind, not from what the entry says. For example, a make contact's pins must be boolean even if a saved pin is marked "float".

ReadDiagramElements builds each element through the factory from its cid and then reads the io block. The saved pin geometry has to be honoured, since older builds drew pins at other places and redrawing them would break existing wires. The valuetype attribute in the entry is a different matter. It can be stale or simply wrong, so letting it override the kind's declared type gives a TLDMakeContact a float input. My plan is to keep taking x and y from the entry and to take the value type from the pins the element's kind creates, matched by position in the list. I will not trust the attribute, and I will not rebuild the pins from scratch. I still need to check what happens when the entry lists more or fewer pins than the kind defines, and how the type is set when valuetype is absent.

The test should load a make contact with two pins at y 45. One pin is marked float and the other has no valuetype. The test asserts that both keep y 45 and that both come out as TLDPin::Boolean.